The game cannot record a race or play one back. To reproduce a handling or AI problem, someone has to drive the race again by hand and hope it goes the same way. I want two command-line options. `--record FILE` saves the first race driven into a replay file. `--replay FILE` plays a recorded race back, and while it plays the keyboard drives nothing. The two options must not be used together. A replay file that cannot be read, or that does not fit its map, should stop the game with an error in the log. A race that is quit partway through should still give a usable recording.

Right now `main` parses `--window`, `--shots`, `--shot-every` and `--quit-after` into a `TEngineOptions`, starts the engine with `exInit`, builds the objects and the camera, and calls `Engine->Run(UPDATES_PER_SECOND)`. After that it calls `ShutDown` and returns 0. Nothing on the command line reaches the game layer, so there is nowhere to ask for a recording or a playback. The hooks that do the work belong in the update and level-load paths. `UpdateRace` calls the recorder before and after each update, and a replay can halt the race once it has run out. `LoadLevelFile` reports the loaded level. The menu's resume and the console's tuning go through `TGameManager::ResumedAt` and `TuningAllowed`, so a recording notes them and a replay refuses them. This file only has to create these objects and keep them alive.

These options belong to the game, not the engine, so I won't add them to `TEngineOptions`. A small `TGameOptions` holding the two file names gets passed to `ParseCommandLine` next to it. I make the options exclusive by accepting `--record` only while `ReplayFile` is empty, and `--replay` only while `RecordFile` is empty. A second option then falls through to the existing "unknown or incomplete option" message with the usage text. That is a little vague, but it needs no new error path, and the updated usage line shows them as alternatives. The usage text gets a line for each option.

For ownership I keep a `std::optional<TReplayRecorder>` and a `std::optional<TReplayPlayer>` local to `main`, and point the globals `Recorder` and `ReplayPlayer` at whatever gets emplaced. Their lifetime then matches the run without any heap allocation. Because the globals point at stack objects, I have to set both to null before `ShutDown` and before every early return. The early returns are the most likely place to leave a dangling pointer. If `Start()` fails, I clear `ReplayPlayer` before shutting down.

Loading a replay means calling `ReadReplay` and then `CheckReplayMap`, and either can throw `TFileError`. I catch it, log "error: replay refused: " followed by the error's text, shut the engine down, and return `EXIT_START_FAILED`. After the player is built I call `UseEngine(ReplayPlayer->Engine())`. Probably this lets the player control the times the updates run at, the same way the headless sim replays at the recorded times. I should check what `UseEngine` swaps and whether `Engine->Run` then runs on the replay's engine as I expect. `Start()` presumably loads the recorded level, and it can fail too.

After `Run` returns, I call `Recorder->Finish("quit")` if recording was on. That way a race cut off by quitting, or by `--quit-after`, still ends up as a complete replay and not a truncated file. Only the first race is recorded. Whether later level loads are ignored is up to the recorder, so I should confirm that in its code.

Tests should check that passing both options, in either order, exits with the usage status. A replay file that is missing or has the wrong map should fail startup with the refusal logged. A race recorded with `--record` and then played with `--replay` should reach the same car states. A recording should also replay in the sim's `race --replay` mode with a matching trace. A recording ended by `--quit-after` in the middle of a race should still load and play back. During playback, held keys, menu resumes and console tuning should leave the race untouched.